Text objects in reports can only show plain text in one font. Designers want to mark up parts of a memo, for example bold words, another colour, or sub- and superscript, using simple HTML tags typed into the text. There should be a per-object switch, shown in the designer's properties as "HTML-Tags", off by default and saved with the layout. When it is on, the tags style the text and are not printed. Values inserted from expressions must still appear literally, even when they contain angle brackets or ampersands. A stretching memo must also grow to fit the styled text.

Today the engine turns a TextObject into a PreparedItem whose `text` is one plain string. The painter draws that string with the look's single font. When `allowExpressions` is set, `expand` fills in the template, and its only escaping choice is the `forRtf` boolean, which the rich-text object uses to feed values into stored RTF. For growing memos, `needed` is computed from `textHeight` on the plain string at the object's inner width. Nothing interprets markup, so tags either print as they are or cannot be used at all.

I want the tag parsing to happen once, in the engine, after the expressions are expanded. `readHtmlText` gives back the plain text and a list of StyledRuns over it. I keep the plain text in `item.text` and put the runs in a shared vector on the item. The painter then checks for runs and draws a styled layout; otherwise it draws text as before. Parsing in the painter would instead force the stretch calculation and the drawing to parse twice, and they could disagree. Measuring height has the same problem. A plain `textHeight` on the stripped text would miss bigger fonts and sub/superscripts in the runs. So when runs exist I measure with the same StyledTextLayout the painter builds, at the same width (geometry width minus twice `gapX`) and with the same wrap setting. Measured and drawn heights should then match.

Values inserted by expressions are the tricky part. If a field contains "<b>" or "&", parsing after expansion would treat it as markup. So values must be escaped as HTML text before parsing. The existing boolean becomes a three-way ValueEscape (None, Rtf, Html), not a second flag, because the two escapes exclude each other. The RTF call site passes `ValueEscape::Rtf` explicitly, and the plain path defaults to None. When `allowExpressions` is off, the raw text still goes through the HTML reader if `htmlTags` is on. That is fine, because nothing was inserted into it.

Other parts have to change with it. TextObject needs the `htmlTags` field, defaulting to false so old layouts keep their look. The XML writer and reader need the flag, and the designer's property list needs a Bool entry labelled "HTML-Tags". PreparedItem carries the runs. The painter needs a styled path that rotates like plain text and honours vAlign by placing the layout's measured height within the box. Edge cases: empty text after stripping tags should still skip drawing when there is no frame or fill, which the existing `isEmpty` check covers. Rotated text is not stretched, as before.

Tests should check that the designer shows a check box labelled "HTML-Tags", unchecked by default, that sets `htmlTags` on the memo. At engine level, a value containing tag characters should come out literally in the plain text with no extra runs. Tagged text should yield plain text without tags. A stretching memo with a larger styled font should grow beyond its plain height. The flag should also survive a save and load.